The editor's command classes each expose their own public callback slots (spread, selective allocation, pick list, adjust position, variant comparison), and the main window and UI panes must fill each one separately. This is scattered and easy to miss. The editor should offer one place where the window installs all its dialogs. Commands should keep behaving the same when no dialogs are installed.

Today, AllocationCommands::dropSpread calls the public std::function showSpreadDialog if it is set. GridDragDrop fills that callback in its constructor with a lambda that runs frmSpread over a QPointer parent. ShowSelAlloc, ShowPickList, the adjust-position menu and the Omni variant compare work the same way, each through its own hook. So every pane has to know about these dialogs. GridDragDrop needs a dialogParent only for this, and tests have to set each callback one by one. I would rather route everything through one EditorDialogs interface. I reach it through a dialogs() function in SlotCommandLinks and OmniLinks, which the editor fills once. I use a function returning a pointer, not a stored pointer, so that it reports nullptr until the window installs the dialogs.

In dropSpread, the old fallback still has to hold: with no dialogs, spread.Closed stays false, so PButCancel_Click cancels the spread and markArtemis is skipped. Alongside this I remove the std::function members and their includes. GridDragDrop loses its parent argument, and SlotMenu's parameter comment is reworded. The DesignEditor setup and the window's installation of the dialogs still need a look. Tests should pin down two cases. First, a drop without dialogs cancels the spread. Second, an installed test EditorDialogs receives ShowSpread and can answer it, and the same holds for the other four dialogs.